The editor can find text but has no way to replace it. Users expect Ctrl+H to open a Find and Replace dialog, modeless and one per window, that stays open while they work. Its buttons should act on the text, and it should report outcomes such as how many were replaced. This should work in both the Qt and Windows builds.

The Qt host file holds SurfaceHost, which supplies the picture and clipboard, and WindowHost, which takes the window through attach and provides captions, dialogs and the recovery folder. The Host interface is gaining two pure virtuals, showReplaceDialog and setReplaceDialogMessage, so WindowHost has to implement them or the Qt build breaks. I keep the dialog as a std::unique_ptr member that is created the first time it is shown, so its fields stay as the user left them when it is shown again. Because the header only forward-declares the dialog class, the inherited constructor no longer works: the constructor and destructor have to be defined out of line, here, after ReplaceDialog.h is included.

The dialog needs a parent, so if attach has not been called yet, showReplaceDialog does nothing. The dialog's callback forwards to a replaceButtons std::function rather than calling frmEditor directly, and main wires that to form.onReplaceDialog. The callback also checks that replaceButtons is set before calling it. setReplaceDialogMessage does nothing until the dialog exists. A test should pin down that a second show reuses the same dialog, and that a message set before any show is simply dropped.